When the snapshot/render tool runs on the offscreen platform, Qt warns about "propagateSizeHints" whenever a window's size limits change. Today a global message handler drops those warnings, and it would also hide any other message containing that text. The host windows should stop triggering the warning in the first place, so that no filter is needed.

Right now main() installs a message handler before QApplication is created. The handler forwards every message except those containing "propagateSizeHints". The warnings come from the host window that wraps each widget: the layout's default size constraint keeps resetting the window's minimum size as the content settles, and the offscreen platform complains on every change. I would rather remove the cause than filter the output. So I set the host layout to QLayout::SetNoConstraint, resize the host once to its sizeHint(), and only then show it. That lets me delete the handler, and real warnings come through again.

The risky case is an empty image. MRImageView::sizeHint() currently builds its size from a null image, so I make it return an explicit 0×0 in that case. A test should render hosts both with and without a fixed size and check that stderr carries no propagateSizeHints warning. It should also check that each host still fits its widget.